The description of the edge reading tells only two cases: noise smoothed by the median, or a clear frame kept. It leaves out the third, where noise is too heavy to tell either, and what holds on the first lines. The comments should say both so readers don't misread the fallback.

The code computes `judged` as `smooth + keep * d`. It takes `heard` as `mended[x]` when `alone` is set, and `p[x]` otherwise. `trusted` comes from `kept(kSwingHz, std::min(bound, lines))`. The inner comment already says the pixel is read from its own sound when neither bound would keep the widest stand-out. The file's opening comment, though, describes only the median case and the kept-frame case. A reader of the header alone would think every pixel ends in one of those two. I am adding a clause there saying that where the noise is too heavy, the pixel keeps its own reading.

The second gap is the early lines. `std::min(bound, lines)` feeds the lines' test into `trusted` before that test has seen many lines. Someone could fear that this makes the fallback meaningless at the top of the image. My reading is that the lines' bound still reflects the track's noise there, probably because of how it is seeded. I want to state that, and I still need to check the seeding to be sure the sentence is true.

This is wording only. No logic changes, so existing tests should pass as they are. If I add one, it should pin that a very noisy first row returns its own reading rather than the neighbour median.